The command-line tool cannot be told to pair input columns with target columns by name, so loading relies on column position. Users want a no-value switch, `--match-names`, that turns on name-based column matching, to load files whose column order differs from the table.

ParseArguments groups boolean switches in one branch: `--help`, `--version`, `--print-sql`, `--quoted` and `--fast`. Any of them given with an inline value is rejected with the message that the option takes no value. Otherwise a chained conditional picks the matching CliOptions member and sets it to true. I am adding `--match-names` to that name check and to the selector chain, ahead of the final `printSql` fallback. I am not writing a separate branch, so the new switch gets the same inline-value rejection as the others. CliOptions also needs a `matchNames` field that defaults to false.

The loader that reads `matchNames` is code I still need to look at or write, and help and usage text probably need a line for the switch. Tests should check three things: `--match-names` sets `matchNames` and leaves `printSql` untouched, `--match-names=x` fails with "takes no value", and leaving the switch out keeps `matchNames` false.